Binary data can currently be stored in user defaults only as a top-level entry. Data nested inside an array, such as a list of message blobs, should round-trip through reopening the home with its bytes intact. Asking for data under a key that holds some other kind of value should report nothing rather than garbage.

Today the defaults store has a dedicated path for top-level blobs: setData("avatar", blob) and dataForKey("avatar") round-trip after reopening. Apps, though, also keep structured values such as an array of message payloads under "MessageInfo". Those have to go through setObject with a generic pf::Value, and there is probably no agreed way to embed raw bytes in a Value so that serialisation writes them out and reads them back as bytes. Giving that array case its own setter would not scale to arbitrary nesting. So I want a way to wrap bytes as a Value that the writer recognises anywhere in the tree, plus the matching way to get bytes back out of an element. dataForKey should probably be built on the same unwrapping logic.

The serialiser and parser probably both need to handle the wrapped form. dataForKey also has to return an empty result when the key exists but does not hold data, such as "fontsize" before it is cleared. The test should reopen the home and check that element 0 of "MessageInfo" yields exactly the original blob. It should also check that dataForKey("fontsize") is falsy while that key still holds a non-data value.